A goods item's purchase statistics, such as its average purchase price, are read from the per-day move summary. That means scanning every day's rows across all the shop's years, which gets slow as history grows. We want all-time totals per bill kind and goods item that the engine keeps in step with the bills. The tests must show these totals stay correct and are emptied when the bills are cleared.

Right now the purchase sums in purchaseSums sum tMoveSummary with side = 0 over every day. I'm adding a second kept table, tMoveTotals, keyed by billType and goodsCode. It holds the own-side lines, qty and money. MoveSummary::apply feeds it from the same sums it already builds, and it is rebuilt from the summary with rebuildTotalsSql. A row whose line count falls to zero is deleted, mirroring how summary rows go away. I could compute the totals on the fly with an index instead, but that still reads every day's rows per item, which is what we want to avoid. Null kinds and goods need care, so matching uses IS rather than =. Existing databases need an upgrade step, version 12, that creates the table. The schema test should prove a version 11 file comes up with the totals filled.

In this test file, keptSummary is the oracle for "what the engine kept equals a full rebuild". I'll extend it to return the totals rows as well, ordered by lower(billType) and lower(goodsCode). The same cell-joining loop runs over both record sets, so any drift after incremental applies shows up in compareEverything's comparison. The data-initialisation branch that clears bills must also check that tMoveTotals is empty, not just tMoveSummary. Otherwise a missed clear would leave stale purchase prices behind.